When the periodic probe finds a connection that no longer forwards, the home panel's status label reads "连接异常". It is drawn in the same muted colour as "已连接" and "未连接", so users can miss that something is wrong. The abnormal state should stand out in the red alarm colour. The normal states should stay muted, and tests should check the colour, not only the text.

Right now updateStatus works out a local `forwarding` flag only to pick between "已连接" and "连接异常". The flag is then thrown away, and _render hands showPower only the active flag, the status text and the elapsed text. The view has no way to colour the label. Comparing the status string in the view would be fragile. I'd rather keep the link-down fact on HomeWidgetState and pass it as an extra `alarming` argument to showPower. showPower then sets the label to Look::couponRed when alarming and to Look::textMuted otherwise. The flag has to be reset to false at the start of every updateStatus. Otherwise it stays set after the user disconnects, or while the "连接..." collecting blink is showing.

The existing model test already walks through connected, then the forwarding loss that shows "连接异常", then disconnected. At each step I'll read the label palette's WindowText colour and expect muted, then red, then muted again. A screenshot test of the link-down home screen is also worth adding, so the new look is captured.